The upload path and its neighbours pass result codes around as bare numbers: a zero for success, a local kCodeUploadLoad for a failed upload, and a literal 22 given to ShowErrorMessage for a bad device ID. Nothing ties these numbers to the error message table, so a reader cannot tell which message each one brings up, and a wrong number goes unnoticed. Every success check, failure return and shown error should use one named set of codes that matches the message table.

Right now loadR1 passes kCodeUploadLoad to LoadFileImage_R1 as its failure code and tests the result against 0. loadR23 returns kCodeUploadLoad when no R23Jobs hook is registered. acceptUpload returns kCodeUploadLoad for an unknown tag or a failed load and 0 on success. UploadSettingsCommand shows error 22 when the device ID falls outside 0..255. The code does the right thing, but you can only tell by checking each number against the error table by hand.

I'm using the shared ResultCode names: Ok for success, UploadFailed for a failed load, and WrongDeviceId for the bad ID. I'm not adding another local constant, because that leaves a second vocabulary beside the table. The error table is changing to list its rows by ResultCode too, with a static_assert that row n holds code n + 1, so a named code now points at its message row for certain. The deviceIdAccepted helpers elsewhere, LoadUploadedSettings_R23 and StartMonitoring get the same renaming, so every caller and callee here speaks the same language. UploadSettings is changing to return ResultCode::UploadFailed where it used to return 21, so the new names should match the old numbers. I should still confirm that kCodeUploadLoad was 21, and that the 1 returned by the readers is kept under its own name, kReportedFailure, and is not mistaken for a table code.

None of this should change behaviour: the same messages show and the same values come back. A test should check that an unknown upload tag, a failed R1 load and a missing R23 hook each give UploadFailed, that a good load gives Ok, and that a device ID outside 0..255 shows the WrongDeviceId message.